When only the top suggestion for a room is wanted, the outlet suggestion calculation currently has to build and judge the whole ranking, including the wording of every check. That is wasteful. There should be a way to get just the best suggestion more cheaply. It must match the head of the full ranking exactly: same designation, count, feasibility, reasons, pressure drop, sound power, draught rating and layout.

Today suggestOutlets judges every candidate layout. The search compares layouts only by whether they hold. The shown layout keeps its checks with figures and texts, so a caller who wants only the winner still pays for everything. I am adding a bestSuggestion entry point that returns an optional Suggestion. In the calculation, the boolean keep turns into three judging levels: a tally only, listed checks without texts, and worded checks. judgeLayout also gets an optional failAbove bound. It stops before the velocities once more checks fail than the best choice so far, with the sound check counted ahead. Such a layout cannot rank before the current best, so the result is marked abandoned. I prefer cutting the search short over caching the full ranking. The risk is that pruning changes the order: ties, the sound check counted before it is made, or an abandoned layout leaking its incomplete figures into the result.

The test should pin down that the two paths agree. The existing random-room test in this file already builds suggestOutlets for many rooms, so on every fourth room with a non-empty list I call bestSuggestion too. I assert that it returns something, then compare designation, count, feasible, reasons, dp, lwa and draughtRating as one std::tie. I compare the layouts through layoutText, treating a missing layout as an empty string. The tuple comparison's failure message includes the room index.